On machines with mulx/adcx/adox, multiplication, squaring and Montgomery reduction always use the one-row-per-limb ADX path. For short operands that path is slower than the portable two-row pass. The ADX rows should be used only when the rows are long enough to pay off.

At present TMontgomery::Reduce skips the four-word-at-a-time AddMul2 loop whenever limbs::UseAdxRows is set, no matter what k is. That leaves every REDC on an ADX machine to the single-limb rows. The basecase multiply and square make the same all-or-nothing choice. The ADX rows have a fixed cost per row, and on short rows that cost outweighs their faster limbs. So the choice has to depend on row length, measured against one shared crossover. I am adding AdxRowsFrom to the thresholds header, set to 48. In Reduce every row has length k, so I gate the portable loop on the whole condition: UseAdxRows && k >= AdxRowsFrom. A k below the threshold then takes the paired loop even on ADX hardware.

Squaring is different because its rows get shorter as they go. It has to switch per row, using ADX for the long leading rows and pairs for the rest, rather than deciding once. The multiply basecase decides on an. Tests should cover k, an and n just below, at and just above 48, on ADX and non-ADX paths, and check the results against a reference. A leftover tail of fewer than four words in Reduce probably falls to the existing single-row handling, and that still needs a look.